The client-information page keeps its SNMP descriptions in an anonymous namespace inside the page source. That covers the station-search trigger, its option lists, both station table layouts (with and without the SSID column) and the column and item enums that index them. Other pages are having their OID tables taken out of the UI code into a shared device layer. This page should follow the same pattern so the device's MIB layout lives in one place that non-UI code and tests can reach. Page behaviour must stay exactly as it is now.

Today the client-information page defines everything it needs to talk to the device inside its own anonymous namespace. That includes two option descriptor arrays: trigger values "Nothing"/"acquire", and the nine authentication names from "Open System" to "WPA-Auto-PSK". Each array sits behind a function-local static CvOptionList. It also defines kTrigger, a single adGetClient read-write entry with a TriggerItem enum where kAcquire is 1. Then come two client table descriptions. kClientTable has six columns, Index through Power Saving Mode. kClientTableWithSsid has the same columns, with the Authentication column carrying the authentication options, plus a seventh SSID column. Last is a ClientColumn enum running from kIndexVar = 0 to kSsidVar = 6. None of this is UI, but it is unreachable from anywhere else.

The need comes from the broader move. The information, system, log, LAN, grouping and MAC-filter pages are all getting their descriptor tables into headers under device/, each in its own namespace that the page pulls in with a using-directive. I want this page to match, with a client-tables header under device/ and a ClientTables namespace holding the descriptors and enums.

I am choosing a using-directive over qualifying every use. The page body refers to names like kClientTable, kMacVar and kAcquire in many places. Pulling the namespace in keeps the page code untouched and matches the sibling pages. I keep kTriggerTimeout in the page. It is a request-timing choice of this screen, not part of the MIB layout, and its comment about hundredths of a second stays next to it. The kUserColumns string list also stays. It is display text for the grid, not device data.

The edge cases are about keeping values identical. The OIDs, types (2, 73, 76), access modes and option pointers must move exactly. The enum values must stay aligned with table positions, because the page indexes rows and columns numerically. The option lists need care. They currently rely on function-local statics, which avoids static-initialisation-order problems, and I should keep that form in the header/source pair rather than switch to namespace-scope globals. If the arrays live in a header, they need internal linkage or a single definition in a .cpp, so there are no duplicate symbols. Each table must also still end with the nullptr sentinel.

Beyond the new header and its source file, the build list probably needs the new translation unit added. The CvOptionList include may become unnecessary in the page, but I will leave it unless the page no longer uses that type. The page also keeps its existing includes such as DeRAVAError.h. I should check that no other file already defines ClientTables, so there is no name clash.

A test should pin down the moved data now that it is reachable. Both tables should have the column counts of six and seven before the sentinel. The SSID table's Authentication column should point at an option list that maps 0..8 to the expected names. The trigger entry should be read-write and map 1 to "acquire". The ClientColumn values should match the column positions.